With a large document in the multi-line editor, every find request reads the editor's whole text again, even when nothing has changed since the last find. Repeated finds over a 10 MB document waste time. The text should be copied only after it changes. Any edit must still show up in the next read.

Today EditBox::content() builds a fresh QString on every call for the multi-line case. It copies the document's raw text and runs it through withLineFeeds. A find calls content() each time, so on a big shortcut document each press of the find button pays for a full copy and conversion, although the text usually hasn't changed in between. I'll keep the last result in a mutable member with a mutable validity flag. That way content() can stay const. I'll clear the flag from QTextDocument::contentsChanged, hooked up when the multi-line editor is created.

I'd rather tie the cache to that signal than to our own setters, because text changes in many ways. The user types or undoes, presses Return, or setSelectedText inserts a marker, or setContent replaces everything. The signal covers all of these. The single-line path still reads straight from the QLineEdit. A test should read content() once, then apply each kind of change and check that the next read gives the new text. The find benchmark should measure both a repeated find and a find after an edit.